The simulator's request reader decodes a request's parameters with the core's reply decoders, which read parameters loosely. A field of the wrong type can slip through or be coerced. The simulator should read each request field strictly as its declared type, the same way the host catalogue reads it, so that malformed requests are rejected consistently.

Today RequestReader turns the request into a reply-shaped GeoComSentence through host::ArgumentsAsReply, then walks it with unPack and an unsigned short cursor. Double adds an isfinite check of its own. That puts the simulator on the reply decoder's rules, which are probably more lenient than the host's strict catalogue reading, so the simulator and host can disagree about what a valid field is. I'll split the request once with host::SplitParameters over the sentence bytes. A private Next(ValueType) calls host::ReadField on the next field and advances whenever a field is left. If the split fails, the field list starts empty, so every read returns false.

Some edge cases need care. Int reads a 64-bit integer and must reject values outside int32 range. Real rejects non-finite values, because the catalogue's reader already does. Byte reads the quoted hex form, and how its value comes back from ReadField still needs a look before I convert it. The header needs Catalogue.h, optional and vector. Tests should pin down that an out-of-range integer, a real given for an integer, a malformed byte and a missing field all fail.